Several test suites each build their own HTTP client for the program's local API, with the same connection and read timeouts. ProgramIpcTest and ProgramTest also each carry an identical copy of a "fetch /me as JSON" helper. This duplication should live in the shared test-support code, so that the timeout values and the /me handling stay consistent and change in one place.

ProgramIpcTest::Client, ProgramTest::Client and RealWindowTest::Api each construct an httplib::Client on 127.0.0.1 at a port. Each sets a 5 s connection timeout and a 30 s read timeout. The two fixtures also repeat Me(): GET /me, an empty object for no response or a non-200 status, and a non-throwing parse that falls back to an empty object when the body is not a JSON object. The simulated deployment header is already the shared test-support place, so I declare a port-taking client factory and a /me helper there. The header then needs httplib and nlohmann/json included. I don't use a fixture base class, because RealWindowTest has a different shape and would not fit it.

The implementations take std::chrono::seconds explicitly rather than relying on each caller's `5s` literal using-directive. The fixtures become thin wrappers, so their call sites don't change. The behaviour should stay identical; the existing tests that read /me and call the API are the check.